A focused linear transducer array gives a wrong field when it is evaluated on a grid whose x step is negative. On such a grid the elements end up at x = -i|dx|, but the focusing phases are still worked out for elements at +i|dx|. At the focus the contributions therefore no longer add in phase. The focus should work for either sign of the grid step, and a test should pin this down.

Today `setFocalPoint` builds an `elemx`-point grid with origin at the focus and an x step of -|dx|. It takes the piston field there, so point i is the focus seen from an element at +i|dx|, and it stores conj(F)/|F| in `phaseterm`. In `compute`, the merges shift element i by i·superx cells along the caller's grid x axis. When that axis has a negative step, the element actually sits at -i|dx|. The stored phases then belong to the wrong places, and the sum at the focus is no longer the sum of the |F_i|.

I can't just mirror the existing terms, because the focus itself is not symmetric about the array. I also can't form the terms for the right sign in `setFocalPoint`, because the grid isn't known yet at that point. So the array should remember the focal point and whether it is focused, with `setNoFocus` clearing that flag. `compute` then forms a separate set of terms with a step of -|dx| when the grid's x sampling is negative, and otherwise keeps using `phaseterm`. The transform building and the conj/|F| normalisation belong in shared helpers so that both paths stay identical. `setFocalPoint` still prints its transform, so the test has to capture output.

The test runs both steps, -0.25 and 0.25, with five elements of pitch 0.25 and the focus at (2·step, 0, 1.5). It evaluates the field on an 8-point grid along x with that step and its origin at z = 1.5, so point 2 is the focus. The expected value is the sum of |F_i|, where F_i is the piston field read at (fx - i·step, 0, fz). The test checks the real part against that sum and the imaginary part against zero, both to a relative 1e-5. The piston is symmetric in x, so the mirrored reads are exact.